When an alert goes out by e-mail, the mail log currently says "E-mail test to … through …" for every message. That is because alert delivery goes through the same sending path as the test button. It misleads anyone reading the log, who cannot tell real alerts from tests. Alert e-mails should be logged as ordinary e-mails, and test mails should keep their present wording. SNMP traps have the same problem and need the same fix.

Today SendTestMail handles everything. It splits the recipient list, tries the servers, appends one log line per attempt, and builds the error when both servers fail. The log line is hard-coded to begin "E-mail test to". Alert delivery calls SendTestMail directly, so every alert mail is logged as a test. I don't want to copy that function just to change one word, and I don't want callers to pass arbitrary text. So I'll move the body into a helper in the anonymous namespace. It takes a `what` string that replaces the literal in the log line. Then I expose two thin public entry points. SendTestMail passes "E-mail test", which keeps the test output identical. SendAlertMail passes "E-mail". The rest of the line, " to <recipients> through <server>: sent/failed…", stays as it is. The dialogue lines and the error texts do not change either.

Several other places need to change with this. The header has to declare SendAlertMail. The alert sender has to call it instead of SendTestMail. The trap path gets the same split into SendTrap with "SNMP trap test" versus "SNMP trap". The extra trap variables then belong only to SendAlertTrap, so SendTestTrap loses its defaulted texts parameter. A test should send an alert through the loopback SMTP sink and check that the mail log says "E-mail to" and not "E-mail test to". It should also check that the test path still logs "E-mail test to".